Card meanings saved on older Western Windows systems are stored in Windows-1252, not UTF-8. When such a text is opened in the card detail window, accented letters like "é" and "è" should appear correctly. Editing and saving must write the text back in the same code page, with its CRLF line endings, so the file stays readable by the tools that made it. A second gap: when a deck's card picture cannot be found, the picture area is empty. It should show a drawn face with the card's title so the window never looks broken.

The card detail window reads the meaning text as raw bytes and turns it into text for meaningEdit. The UI text table now decodes through TextCodec::decode, but the meaning path probably still decodes with QString::fromLocal8Bit. That works only when the system code page matches the file. A Windows-1252 file read on a UTF-8 locale then shows replacement characters. On save, the text would probably be re-encoded as UTF-8, which silently converts the user's file. The fix is to decode through one shared codec helper that knows the language, the way UiTextTable::decoded goes through TextCodec::decode with the current language. It also means remembering how the file was decoded, so saving encodes the same way and keeps CRLF instead of the LF the edit widget uses. Detecting and round-tripping beats forcing UTF-8, because these files are shared with existing installations.

The new test writes "Caf\xe9 cr\xe8me\r\nline two" to the English Texts/12.txt. It expects the edit to show the accented letters with a plain newline. It then types "new " at the start and chooses the save option that writes the English file. Finally it reads the raw bytes back and compares them exactly, so the code page, the CRLF and the edit position are all pinned in one assertion. The edge case to watch is bytes that are also valid UTF-8. The decision has to come from the bytes and language, not from the locale, or the test passes only on some machines.

For the picture, CardPicture::load still returns a null image when the file is missing. The window now needs to fall back to CardPicture::placeholder with the card's title. In failedWriteKeepsTextUnsaved the deck "Gone" has no folder, so the check changes from a null pixmap to a pixmap of CardPicture::PlaceholderSize. The rest of that test stays as it is, and the save still fails and keeps the text unsaved. This also needs the CardPicture header included in the test.